Full instruction handlers running on plain memory (direct ROM/RAM, no bus callbacks) are about to be generated in a form that keeps the register record's fields in locals and stores them back only at exits. Nothing checks that such a handler ends in the same place as the same handler run over the callbacks, where the first access passes the rest of the instruction to the twin. I want a test that runs every instruction state both ways, under several cycle budgets, and requires the same record and the same memory afterwards. That way a missed store or load in the local form shows up.

Today a full handler does its work on `m68k_regs` directly. Memory accesses go through `m68k_bus_rd`/`m68k_bus_wr`: a read tries direct ROM and direct RAM first, a write only direct RAM, and each falls back to the callbacks. The handlers are going to be generated so that fields live in locals, loaded when read before written and stored at each exit. The risk is that some exit (a yield, an address error, the privilege test, the normal end) forgets a field some path wrote, or that a budget cut mid-instruction leaves the record half-updated. The existing twin tests exercise the callback path and resumption. They say nothing about the plain-memory path, because with callbacks the very first access already leaves the full handler.

So I run the same state on two `hash_machine`s. One uses the hashed bus. The other has `m_direct_ram` pointed at a 0x800000-word vector, with select and base 0, mask 0xfffffe and no direct ROM. Every access then hits plain memory and the handler never touches the callbacks. Once per seed I fill the vector with the same per-seed noise the hash bus returns, so reads agree. I also copy in whatever `prepare` wrote into the plain machine's bus, since those words are part of the starting state. I compare the records bytewise up to `offsetof(m68k_regs, m_decode_table)`, because the fields after that are tables and pointers that legitimately differ (the direct-memory pointers, for one). Every word the callback run wrote must then hold the same value in the vector. Afterwards I restore noise at both machines' written addresses, so the next sample starts clean without refilling 16 MB each time.

For budgets I use 1000 to let the instruction finish, plus small ones (1, 5, 9 and so on up to 37) that should stop it at each of its early accesses. Those are where a local handler must spill correctly. Four seeds vary the data. Once failures reach ten no further seed is run, so a systematic break does not flood the output. A label naming the state, seed and budget goes on each failure. Byte-level comparison assumes padding matches on both records, which holds as long as both start from the same `prepare`.